In the award order tests, each call that reads saved orders has to repeat the journal file name ("Nagr.OmB"). A typo in any one of those calls would quietly read some other journal. The file should be named once, where the fixture is declared, and every read should use that journal.

Right now AwardTest is a plain alias of OrderJournalTest. OrderJournalTest::orders takes the journal name as a string and builds the path under Tamo/Data/2017 itself. So SavedOrdersHoldTheSumAsTyped calls orders("Nagr.OmB") by hand. Nothing ties that string to the module under test, and the same pattern repeats in the hiring, transfer and trip tests. OrderJournalTest is being rebased on ModuleJournalTest, which takes the journal file through its constructor and exposes journal(). With that, orders() needs no argument, and the file name can sit on the fixture type through OrderTestOf<"...">. I'll declare AwardTest as OrderTestOf<"Nagr.OmB"> and call orders() with no argument.

I prefer the template over a per-suite SetUp override. A SetUp override would still leave the name free to drift from the fixture. The template parameter keeps exactly one place to edit. The test itself shouldn't change: it should still find exactly two saved orders, with the common fields first and then the award's own. That confirms the fixture now points at the right journal.